The hierarchy clone header exposes two stamp helpers as public API, GeneratorStamp and StampSubtree. They are only implementation details of the change check, so they should stop being public. The header should describe what the stamp covers instead. Other small header hygiene fixes go along with this.

Right now GeneratorStamp and StampSubtree are declared in the header next to HierarchyCloneFor. The source file defines them after the anonymous namespace closes, so they have external linkage. As far as I can tell, only HierarchyCloneFor needs them. I'll make them internal by moving the closing brace of the anonymous namespace in the .cpp to just after StampSubtree, then delete both declarations and the <cstdint> include from the header. StampSubtree calls itself and Mix, and everything sits inside the namespace, so lookup still works. GeneratorStamp must stay defined above HierarchyCloneFor.

The .cpp still uses std::uint64_t, so it now includes <cstdint> itself. The header comment on HierarchyCloneFor should list what the stamp folds in, since that detail no longer has declarations to live on. I'm also dropping the unused SelectSet::operator== and adding <algorithm> where the modeling commands use it. I still need to grep for other callers of the two helpers. A build catches link errors. Existing tests of HierarchyCloneFor's *dirty behaviour should still pass unchanged.